The same "run this work on a worker thread and keep any exception it throws" code is written out three times: in the base, the fake, and the GUI user interface's runInBackground. Each copy can drift, for example in the thread name. I want one shared definition used by all three.

Today UserInterface::runInBackground builds a QThread from a lambda that captures everything by reference. The lambda calls work(cancelled) and stores any exception in a local exception_ptr. The thread is named "background-work", then started, waited on, and the failure is rethrown. FakeUserInterface and GuiUserInterface each carry a copy of that lambda. The fake copy doesn't set the object name at all, which is exactly the drift I'm worried about.

I'll pull only the thread construction out into a free function in the same namespace. It takes the work, the cancelled flag and the failure slot by reference and returns the unstarted, named thread. Starting and waiting stay with the callers, because the GUI variant runs a progress dialog around the thread while the others just wait. The lambda should capture the three references explicitly. They have to outlive the thread, and every caller keeps them as locals until after wait().

The declaration goes in the header with forward-declared QThread plus the exception and memory includes. The fake then gains the object name. A test should check that an exception thrown in the work still comes back out of runInBackground.